ZuImage's header misdescribes ownership. It says adoption leaves the other image unchanged, when it is actually emptied. Init, Expend and adoption also mishandle views, external images and images that already hold arrays: they leak, grow what they cannot release, or free pixels that a view still shows. I want these operations to behave sanely and the header to state each contract truthfully.

Today the header says both the adopting constructor and operator=(ZuImage*) leave other unchanged. The implementation's own comment says other is left empty so nothing is freed twice, so the header is simply wrong. Init(IppiSize, int) sets planeCount and allocates fresh planes and steps arrays without releasing what the image held. An image with zero planes can still hold zero-length arrays, and a view's arrays belong to its parent, so Init should call ReleaseStorage first and mark the result Owned. Expend allocates grown arrays unconditionally. I'll make it throw ippStsSizeErr when other has fewer planes, return quietly for a non-owned image at equal count, and otherwise throw ippStsBadArgErr, since only an owned image can replace and release both arrays. Adoption copies storage and size from other, then branches on plane counts. Adopting a view of this image would release the very pixels the view points at, so I'll detect that by pointer containment in the plane or step arrays, which also covers nested views, and refuse it.

The header comments for Init, Expend and both adoption entry points need to say all of this, including that adopting a view yields a view of the same parent. Tests should cover the empty-destination copy into zero-length images and views of empty images under ASan, with no leak. They should also cover Expend refusals and self-view adoption refusal.